When a long run writes to a file system without unnamed files, it leaves growing ".part" files behind if it dies. These build up. The next save should clean them up, but only when they belong to this machine and their process is dead. Other machines' files, live processes' files and unrelated names must stay untouched.

The SafeReplace test already covers cleanup of stray temporaries. It plants files named ".vorun-<pid>-<n>-..." for dead and living processes and for another user. It expects only the dead process's "-3-123456" file to be removed once a save produces ring.tvx. The long-run ".part" files carry a hostname because a process number means nothing on another machine. The sweep probably needs to learn this name form, judging the pid only when the host part matches exactly what gethostname returns.

In this test I plant four ".part" files. A dead pid with this host must be removed. A living pid must remain. A host with a trailing "x" must remain, which pins the match as exact rather than a prefix. A name ending in ".part.old" must remain because it is not a form the program makes. The expected listing then drops only the first of these. The sweep code itself still needs a look to add this parsing.